Several test files each define their own copy of a dense-layer builder and a float-to-bit-pattern helper, or spell out std::bit_cast<std::uint32_t> inline. The copies have already drifted apart, and one builder leaves n_inputs and n_neurons unset. The tests should share a single definition of each.

The shared test support header already offers matrix(), kNaN, abort_message and a bits() overload for Vector. Its Vector bits() calls std::bit_cast directly for each element. Meanwhile one test file defines a scalar bits(float) of its own, and two others write the bit_cast out at each comparison. There are two dense() builders. One takes an optional activation and fills in n_inputs and n_neurons from the weight shape. The other, in an anonymous namespace, sets only the type, weights and biases. I'll move the fuller one into the header, since it is a superset, and add a scalar bits(float) that the Vector overload reuses.

The header then needs to include "nn/layer.h". Each test file that defined dense() drops its local copy and adds a using declaration for dense. The prediction tests now get n_inputs and n_neurons set where they were left unset before, so I need to check that none of them relied on those being unset. Their results should not change otherwise.